The CSV import only speaks Chinese. Every problem it reports is a fixed Chinese string that the translation catalogue never sees: a cell that isn't a number, an unreadable or nonexistent date, a row with the wrong field count, a negative or implausibly large value. An English-language user therefore gets untranslated import messages. Files we export with English column captions are also not matched to our own columns when read back. Import messages should follow the interface language, and a file captioned in English should import just as the Chinese-captioned one does.

Right now the import helpers build their user-facing text with QStringLiteral. That covers readNumber, readDate, readForeignNumber, readForeignDate, wellFormed and flagNumbers. Because of that, lupdate never extracts these strings and the running translator never replaces them. The messages end up in ImportRow::flags and ImportPlan::rejected, and from there they reach the preview and the summary. So a user running the English interface gets a summary that is half English and half Chinese. The surrounding files that build the summary, the target text and the own-ledger reader have the same pattern, and they need the same treatment so the whole import reads consistently.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "CsvImport", across all the import files. That gives translators a single group and keeps identical strings as one entry. For example, "没有日期" appears in both readDate and readForeignDate and becomes one catalogue entry. "“%1”一栏的“%2”不是数字" likewise appears in both readNumber and readForeignNumber. The Chinese source text stays as the key, which means nothing changes for a Chinese user. I keep the .arg() chains in the same order, so placeholder numbering in the catalogue matches the current messages.

flagNumbers interpolates column.header, which is one of our Chinese captions. Translating only the template would still leave a Chinese column name inside an English sentence. So the caption goes through ShownFileCaption first, which is probably the helper that looks a caption up in the "CsvCaptions" context. In readNumber the caption argument comes from the caller. Whether those callers already pass a shown caption still needs a look.

The other half of the work is reading files. If an export writes English captions, headerIndex currently maps only the literal trimmed header text. Lookups by our Chinese names, such as kCarColumn and kLedgerColumn in readOwnLedgerFile, would then come back -1, and the file would look foreign or incomplete. I'll extend headerIndex with a second pass. For each header it asks CaptionsFromEnglish for the Chinese captions that English word stands for, and inserts them pointing at that column. Literal headers go in first, and the aliases are added only where the key is still absent, so a real Chinese header always wins over an alias.

The mapping is many-to-one from English. "Amount" stands for both 总金额 and 消费金额, and "Description" for both 事故说明 and 消费说明, so CaptionsFromEnglish has to return a list, not a single caption. Inserting every candidate is harmless, because each ledger only asks for its own columns. I'm using a fixed English table alongside QT_TRANSLATE_NOOP instead of the live translator. A file written under English must still import when the current language is Chinese, and a translator-dependent lookup would fail in that case. The untrimmed header passed to CaptionsFromEnglish is a possible whitespace mismatch, and I should check whether that function trims its input.

Tests should pin several things. First, a Chinese-captioned file imports exactly as before. Second, the same file with English captions produces the same rows. Third, the literal caption takes precedence when both a Chinese and an English caption for one column are present. Fourth, the "Amount" ambiguity resolves correctly per ledger. Finally, with no translator installed, the messages still come out byte-identical to the Chinese originals.